The trading-day scenario test checks minute bars, all-trades rows, a one-minute data line and a tick line against the market's trades. It never checks a parameter data line. A line of LAST started at the close is not verified at all. It should hold the price of the trade at each of its points, and values past midnight should go on the calendar day after the trading date. It should also reach the day's last trade. When the library pushes values and keeps none, it should refuse such a line. Without this check, mis-dated or missing parameter values go unnoticed.

Today the file gives the scenario a TickLine and model_ticks. The model walks the security's trades, takes the first trade's time as the day's opening, and files any trade with an earlier time on day_after(trading_date). It then renders each one as text. There is nothing comparable for a line registered through KelapiRegisterDataLineParam, so the scenario cannot say anything about LAST values.

I want a small holder alongside TickLine: a ParamLine that registers a period-tick line for one named parameter of a held security and records what the callback hands it. Finding the parameter's number takes two calls. KelapiGetClassEx3 gives the class's param_count, then KelapiGetClassParamsEx fills a vector of that size, and I match db_name with strcmp. A negative count is clamped to zero, and an empty list returns KELAPI_E_INVALIDARG, as does a name that is never found. The server only sends values for what the class filter names, so I set KelapiSetClassFilterEx to that one parameter and that one security before registering. Only after that do I start the line.

For storage I keep a map keyed by (date, time) rather than a vector of texts. The header states it holds the last value handed for each moment, so a repeated moment overwrites the earlier value instead of adding a point. Values come as doubles in bar->close, so I scale them by 10^scale and round with llround into int64. That matches the integer trade prices the demo market keeps. scale_ is written under the mutex in start() because the callback reads it under the same mutex from the library's thread. The destructor unregisters when id_ is non-negative, and the header notes this runs before the library's end. Copying is deleted because the object's address is the callback context.

The comparison, last_line_faults, builds a model map from the trades the same way model_ticks dates them. It then reports two kinds of bad point: one at a moment the security did not trade, and one whose value differs from that moment's price. The line begins at the close, so earlier trades can be absent and I do not demand every trade. I do demand the day's last trade, the model's rbegin. The message for that gives the point count and the line's last point, so a fault shows how far the line got. An empty string means it holds.

The scenario side needs to change too. It starts the line only when the ending is as_moved. It expects KELAPI_E_VALUES_PUSHED when KELAPI_INIT_PUSH_VALUES is set, KELAPI_OK otherwise, and treats it as KELAPI_E_INVALIDARG when no line is begun. It should then wait until the market sends values for the security under mask 0x1, because a message the server has read may still wait its turn. That lets the close's steps be held to the line. The header comment and the scenario's summary need wording for this.

Tests should pin down the dating separately, in the unit test on the library. A line started late on a day that opened at 23:58 files its values on the next calendar day, whether the opening is known from all trades or from a minute store. A day opening at 10:00 keeps everything on the trading date, including a value before the first trade.